Decoding spends too long copying short matches when the match distance is at least 8. Most matches are short, yet each one goes through a general chunk-copy loop. I want these copies to be cheaper while producing exactly the same output bytes, because this copy sits on the decoder's hot path.

When `distance >= 8`, `CopyMatchBytes` now picks a chunk width and calls `CopyChunks`. It uses width 16 only when both distance and length are at least 16. Otherwise it uses width 8, 4 or 2 by length, and copies a single byte when the length is 1. Short matches are the common case, so they all pay for the general loop. I plan to special-case `length <= 16` with two fixed-size copies: one at the start and one ending exactly at the end, so the two may overlap. For 8 to 16 bytes, the tail chunk's source ends at most at `dst + 8`, because `length - distance <= 8`. That region the head chunk has already written, so LZ semantics hold even when the distance is less than the length. The 4- and 2-byte cases have no overlap at all, since the distance is larger than the length. A length of 0 still copies nothing. Longer matches keep going to `CopyChunks`, with width 16 when `distance >= 16` and width 8 otherwise.

In the same spirit, the decoder's far-distance length bump in `LzSteps` becomes branchless. Near and far distances alternate unpredictably, so the branch there likely mispredicts often. A test should compare against a byte-by-byte reference for every length from 0 to about 40 and distances from 8 to about 32, covering overlapping cases such as distance 8 with length 16.